Test fixtures that touch game globals each reset a different, hand-picked subset of that state in their own SetUp and TearDown. Anything a fixture forgets leaks into later tests, so results can depend on test order. Every fixture that touches this state should start from a clean, uniform baseline.

The StageEnemiesTest fixture derives straight from ::testing::Test. In TearDown it clears mapEnemies, mapEnemyCount and currentMap.enemyRecords by hand, and it also destroys its bitmap sheets and sets them to nullptr. Other fixtures do the same with their own lists. The menu fixture resets buildConfig and sets playSound. The loop fixture resets progress, gameState, stats, ball, inputRecord and more. One play fixture keeps a private resetPlayGlobals helper. None of these lists match, so any global a fixture leaves out carries into whatever test runs next.

I am moving these fixtures onto a shared GameStateTest base from support/game/game_state_test.h. Its SetUp resets the game globals, and it can wrap another base such as ScratchFolder. StageEnemiesTest calls GameStateTest::SetUp() first, then creates its bitmaps, and drops the manual enemy cleanup. That relies on the base resetting mapEnemies, mapEnemyCount and currentMap.enemyRecords, which I still need to confirm. The bitmap teardown stays in the fixture. The enemy tests should pass as before, and a test should check that enemy state starts empty.